The frequency and key-report chart widgets expose internals they should not. Their headers publish a per-cent helper and getters for the chart and bar sets that nothing needs outside the widgets. Trim these pages' public surface to what callers actually use, and keep behaviour unchanged.

Today the frequency page's header declares symbolPercentages as a free function. In the source it sits just after the anonymous namespace closes, right below the largest helper, so it has external linkage. That header also offers frequencyChart, plainSet, cipherSet and russianSet accessors. The key page has a valueChart getter in the same way. These were probably added so tests could look inside the charts. They widen the interface and tie callers to the charts' internals. I make the per-cent helper file-local by ending the anonymous namespace after it instead of before it. Its comment moves from the header to the definition. Then I drop the getters. The charts header can include the specific chart headers instead of the whole QtCharts module, since those are the only chart classes it needs.

The trade-off is testability. Anything that called symbolPercentages or the bar-set getters will stop compiling, so I need to search the project, especially the tests, and rewrite those checks to go through showLine and what the page displays. Another option is to keep symbolPercentages public for direct unit tests. I prefer a smaller header. Behaviour must not change. A line with no alphabet characters should still give all zeros, and the bars should still show per cent of the alphabet characters only.